The CMP3Info implementation still names its data members with a leading `m_` prefix (for example the VBR tag offset, the VBR type, the stored header and the first-frame offset). The rest of the keldro code uses a trailing-underscore style for members. This makes the class inconsistent with the project's naming convention and harder to read next to the code around it. The members of this class, in its header and in every method that touches them, should follow the project's trailing-underscore style. Nothing should change in how MP3 frames or Xing/Info/VBRI headers are detected.

Right now the CMP3Info methods that find and classify the first MP3 frame all use `m_`-prefixed members. FindFirstFrame uses `m_vbrTagOffset` to make the next search position skip past the tag. AcceptFrame stores the parsed header in `m_header`. RecognizeInfoHeader fills `m_vbrType`, `m_vbrFrameOffset`, `m_vbrTagOffset` and `m_vbrFrames` for either a Xing/Info tag or a VBRI tag. ForgetHeaderFrame resets those four and copies `m_firstFrameOffset` back into the frame offset. The logic is fine. The only problem is that the names don't match the trailing-underscore convention used elsewhere in the keldro namespace.

I plan a pure rename, keeping each name's stem: `vbrTagOffset_`, `header_`, `vbrType_`, `vbrFrameOffset_`, `vbrFrames_`, `firstFrameOffset_`. I could rename only the members these methods use and leave the rest for later, but a half-renamed class is worse than either style. So every member declared in CMP3Info's header changes together, and so does every other use in this file and in any other translation unit. Most of that list probably needs checking: any inline accessors in the header, other CMP3Info methods further down this file, and any friend classes or tests that reach into the members directly.

I need to keep the expressions exactly as they are. That covers the std::max over `frame + info.frameLength` and `vbrTagOffset_ + 1`, the xing/Info choice, the big-endian reads at offsets 8 and 14, and the reset values of None, `firstFrameOffset_`, 0 and 0. The risk in a rename like this is a new name shadowing or colliding with a local or parameter. If a local, a parameter or a method called `header` or `vbrFrames` already exists, the underscore suffix keeps them apart. Still, I should grep for any existing `header_`-style identifiers in the class before compiling.

No behaviour should change, so tests don't need new expectations. The existing tests should still pass once they are updated to any renamed members they touch. If coverage is thin, I'd want a test per path that pins down what RecognizeInfoHeader records: the detected type, the tag offset and the frame count for Xing, Info and VBRI files. I'd also want one that pins the ForgetHeaderFrame reset, so a slip in the rename shows up.